The book details page sends the stored cover picture to the browser at full size, even though it is shown in a 170 × 240 box. A large JPEG or bitmap is either passed through whole or decoded in full on every rendering, which is slow for the server and for the reader. Covers should reach the browser already fitted to the size they are shown at. Pictures too large to handle should show no cover. The work should not be repeated on every page view.

Today loadCoverPicture reads the image bytes from the images table and calls common::coverPictureAsJpeg. That function returns the bytes unchanged when they decode as a JPEG, and re-encodes a Windows bitmap at full size. It does this on every rendering, because the page reads everything afresh each time. The image box is 170 × 240, so a multi-megapixel scan is decoded and sent for a tiny picture. Since coverPictureAsJpeg now takes maxWidth and maxHeight, decodes only up to kMaxCoverPixels, and scales with scaledToFit, its callers must now pass a size. The fuzz target passes 340 × 480, twice the shown box, which probably allows for high-density screens.

Resizing alone still costs a decode per view. So I would key a cover cache on the bytes with CoverCache::keyOf, fill it through coverCache().picture(key, bytes), and give the page's image widget a CoverImage that serves the cached picture by key through setCover. The widget also gets a setReload callback into loadCoverPicture, so it can rebuild its picture when it needs to. I have not decided what "needs to" means yet; most likely it is when the cached entry is gone. When the cache yields nothing, clearPicture still runs, so corrupt images and images over the pixel budget show no cover.

In the header, IWImage2 changes to CoverImage*. The page tests include the new header. The tests should pin down the fitted size in both directions and the budget edges, for example a JPEG of 2000 × 2001 declared size and a bitmap declared at 16384 × 2441 are refused. They should also check that the colours survive at the corners whatever the scale.